HistoryList and PlanItemList each carry an identical copy of the code that opens a row's context menu on a right click or the menu key. The duplication invites the two lists to drift apart. Every page list should offer row context menus in the same way, from one place.

Today HistoryList::contextMenuEvent and PlanItemList::contextMenuEvent are the same function, character for character apart from a comment. Each checks whether the event's reason is QContextMenuEvent::Keyboard. If it is, the list uses currentIndex() and opens the menu at the centre of that row's visualRect. Otherwise it uses indexAt(event->pos()) and opens the menu at the click point. In both cases it asks the list's own menuFor and calls exec on the result if one comes back. Both lists derive from CardList, so the natural home for this handler is the base class. I'll declare a pure virtual menuFor there returning std::unique_ptr<QMenu>, and both subclasses override it. CardList's header then needs QMenu and memory. The subclasses drop their own handlers, their QContextMenuEvent includes and their QMenu includes.

A pure virtual means every other CardList subclass must now supply menuFor, and it won't compile until it does. I still need to check which other subclasses exist and give each one that has no menu an override that returns none. The alternative is a default that returns nullptr, which is softer but lets a list silently lack a menu. Behaviour should stay the same. The keyboard path relies on currentIndex(), which may be invalid, and menuFor must then return nothing. A test should open the menu through a keyboard-reason event and through a mouse-reason event on both lists, then check the row that is chosen and that an invalid index opens no menu.